Loading a large show is slow and uses a lot of memory. Each item is allocated on its own, and every picture and media item keeps a separate heap-grown list of the items that use it. Shows with many items therefore make many small allocations. Loading should allocate far less per item, while users of a picture or media item are still reported in the order they were added.

Right now PictureItem and MediaItem each hold a std::vector<ItemUserLink>. AddUser pushes onto it and ReserveUsers grows its capacity, so every picture or media item with users makes at least one heap allocation of its own. The loader also clones a prototype for each item and owns it separately. I am moving item storage into an arena that ItemList frees as a whole, and the users lists should follow the same idea. The new UserLinks type stores a few links inside the object and only goes elsewhere when there are more. Both item classes already share the same AddUser, ReserveUsers and Users code, so one type replaces both vectors cleanly.

Callers that took the vector directly now need m_users.Links(). That covers AllUsersDisabled in Validate, visitor.Users in Describe, and the Users() span. A test has to show that order is kept for counts at, below and above the inside capacity. It also has to cover Reserve with zero, with the exact count, and with a too-small value, and Reserve called again partway through, since a second block for the same item must not reorder or lose links.